The worst-case parser benchmark covers the Google, Bing and Yahoo result parsers and the RSS reader, but not the page-feature readers. Those readers pull unfinished questions, related-search links, ads and answers out of result pages. Hostile or truncated pages could make them take quadratic time or memory, and nothing would catch it. Each of these readers should be driven with large adversarial inputs, as the existing parsers are, so that a scaling regression shows up in the benchmark and is not first found on a real page.

The harness keeps a table, Cases(), of WorstCase entries. Each entry has a name, a generator that builds a page of size n (usually through Repeated with a prefix and a unit repeated n times), and a callable that runs one parser on that page. Peak memory is tracked alongside, probably per case. Today the table reaches ParseYahooResults, the Google and Bing readers and the RSS items, but not the feature readers, even though they scan the same kind of untrusted HTML. So I include the feature-reader header and add entries in the same shape, rather than building a separate harness. That way the existing scaling checks apply to them unchanged.

The inputs should target patterns that tend to cause rescanning. For Google I add three cases. The first is many related-question-pair openers with an unclosed data-q attribute, behind one ordinary result heading so the page looks real. The second is a flood of /search?q= anchors carrying ved parameters, the shape a related-search link extractor would match. The third is ads-ad list items whose cite never closes. For Bing I repeat df_qntext question divs with no closing tag, after a single b_algo item. For Yahoo I repeat compTitle blocks with anchors whose text is never terminated. Each unit opens a construct and leaves it open, so a naive search for the closer from every opener would rescan the rest of the page and grow quadratically.

These entries pin down that ReadGoogleFeatures, ReadBingFeatures and ReadYahooFeatures scale roughly linearly in time and peak memory as n grows. Whatever thresholds the harness applies to the existing parser cases will now apply to these readers too. If any reader fails, its scan needs fixing separately. I still need to check the exact names of those three functions and the markup they really match, so the inputs exercise the matching paths and are not skipped early.